When a host calls set_parent a second time, it opens the new editor window before the old one closes. Closing the old window then stops redraw reading for everyone, so the log releases the host's automation changes before the new window has read them, and the new window shows stale values. Each shown window should keep its own claim on the log. A hidden window should let the log go, then redraw fully when it is shown again.

Right now EditorState tracks redraw reading with one bool, redraw_reader_open_. open_redraw_reader resets redraw_cursor to the log's end and sets the bool. close_redraw_reader clears it, and settle_closed_window calls close_redraw_reader after a busy close. When the old window closes during a replacement, the bool goes false while the new window is still reading. flush_events then releases on flush_cursor alone, and the new window loses events. I'm replacing the bool with a count held in a shared_ptr<uint32_t>. A live editor dropped while the state is busy can then decrement it from its destructor without borrowing the state, so settle_closed_window no longer closes a reader. Opening a second reader keeps the existing cursor and only resets it when the count is zero. Closing never goes below zero.

The live editor tracks whether it is reading. It gives its reader back on hide and in its destructor, and takes one again on the next tick or frame. The test should cover a replacement window that survives each close path: ended, busy, and either of those after hiding first. For each path, the log should be kept until the replacement ticks, and then be empty.